When a full path such as "C:\data\..\x" or "\\server\share\a\.\b" is passed through SystemPath, the path is handed to the system in \\?\ form with its "." and ".." components still inside. The system does not normalize \\?\ paths, so it treats those dots as literal names. The call then fails or opens the wrong place. This differs from how the same path behaves without the prefix. Full drive and UNC paths should resolve "." and ".." the way Windows would, with ".." never climbing above the drive or the server and share. Names like "a." must stay untouched.

Today SystemPath turns slashes into backslashes and returns \\?\ and \\.\ paths unchanged. A full drive path gets "\\?\" prefixed as is, and a UNC path gets "\\?\UNC\" prefixed to everything after its leading two backslashes. Only relative paths go through GetFullPathNameW, which is the one place where the system's own parsing removes dot components. Full paths skip that step. Once the \\?\ prefix is added, the system takes "." and ".." literally, so "C:\data\..\x" never means "C:\x".

One option is to send full paths through GetFullPathNameW as well. That call applies other legacy rewrites, such as trimming trailing dots and spaces, which the \\?\ route probably exists to avoid, so I'd rather remove only whole "." and ".." components myself. I'll write a helper that copies the first `root` characters untouched. It then walks the components split on backslashes and drops empty ones and ".". For "..", it truncates back to where the previous kept component began, and does nothing when no component has been kept, so ".." can't climb into the root. A trailing separator survives only if one followed the last kept component. For a drive path the root is the three characters "C:\". For UNC the root runs through the share's trailing separator. A second helper finds it by looking for the backslash after the server and then the one after the share, and falls back to the whole length when either is missing. Then "\\server\share\.." stays at the share. The UNC result still drops its first two characters before "\\?\UNC\" is prefixed.

Tests should cover several cases. "C:\data\..\x" should give "\\?\C:\x", and "C:\..\x" should also give "\\?\C:\x". "a." and "..." must be kept as names. Doubled separators and a trailing "\." should collapse. "\\server\share\a\..\b" should become "\\?\UNC\server\share\b", and a ".." directly under the share should not eat the share. A bare "\\server" should pass through intact. Paths already in \\?\ form must still come back unchanged.